The frame-painting header and the code around it have drifted from the project's formatting conventions. The TFrameStyleEx enumerators are packed onto two lines. The PaintControlBorders and PaintEditFrame declarations wrap their parameters unevenly. Related sources have crammed case labels, one-line if/else bodies and over-long lines. I want these files brought in line with the standard formatter output so that later diffs stay small and readable. No behaviour should change.

Right now the header declares TFrameStyleEx with all twelve enumerators squeezed onto two lines, from fsNone through fsFlatRounded. The PaintControlBorders and PaintEditFrame prototypes break their parameter lists at inconsistent points. None of this is wrong to the compiler. It is only out of step with what the formatter produces, so any real edit nearby picks up unrelated whitespace noise. The fix is to reflow, not to redesign. I put one enumerator per line and refill the two prototypes up to the column limit. The enumerators stay in the same order with the same values, and every parameter type, name and position stays the same.

The enumerator order matters beyond this header. The order in kFrameStyleNames in another file probably has to match the enum's order, and LineWidth and FrameRoom switch on these values. So I reorder nothing, and I reformat those sites in the same pass.

The same pass covers the other sources. That means one case label per line, if/else bodies on their own lines, the QV_SETTER macro with its continuation backslashes realigned, long calls and ternaries wrapped, and the kFrameStyleNames table refilled. Wrapping brace-less if/else bodies is where a typo could change meaning, so I check each else still binds where it did. No new tests are needed. The existing build and test suite passing unchanged, plus running the formatter in check mode and seeing no further changes, pins it down.